Kernels shared between the OpenCL and CUDA backends can query image width, height and depth one at a time, but `get_image_dim`, which OpenCL code uses to read all dimensions at once, does not exist on the CUDA side. Kernels that call it therefore fail to build for CUDA. Both backends should accept it for 2D and 3D read textures.

In the CUDA compatibility header, each read texture is a by-value record holding a data field with width_, height_ and depth_. Accessors such as get_image_width/height/depth read those fields. get_image_size1d/2d/3d build on those accessors. OpenCL's get_image_dim is missing, so a shared kernel has to call each accessor separately. I'll add overloads that follow OpenCL's return types. For texture2d_read_t the result is int2 of width and height. For texture3d_read_t the result is int4 of width, height and depth, with w set to 0. Building on the existing accessors keeps the casts consistent and avoids reading the struct fields a second time.

I'm adding no 1D overload, since OpenCL has no get_image_dim for 1D images. Write textures also get no overload here. The header comment listing the shared image queries needs get_image_dim added. A test should check that both overloads return the texture's real extents, and that the 3D result's w component is 0.